The trail's health section (the health record, notice, difference, finding and item, plus the section itself) writes its equality, JSON writing and JSON reading out by hand for every member. Each type lists its fields three times, so adding or renaming a field means touching three places that can drift apart. Other record types in the project are moving to a single description per record. The health section should follow, so each field is named once. Behaviour must not change: the same JSON is written, the same JSON is accepted, equality is the same, and errors keep their current context names.

Today every health type repeats its members three times. operator== chains fieldEqual calls, with a plain == for year and online. toJSON builds an object, using putOptional so absent optionals are left out, and jsonArray or a nested toJSON for child records. fromJSON opens a JsonReader labelled "health record", "health notice", "health difference", "health finding", "health item" or "health" and reads each key with the matching typed accessor. Nothing ties the three lists together, so a field missed in one of them fails silently. The project already offers a shared field-table helper in RecordFields.h, and the ReferenceHealth model types and other trail records are moving to it. This file should use it too.

My plan is one constexpr table per type in the anonymous namespace. Each table carries the same context label the JsonReader used, lists the JSON keys in their current order, and points each key at its member. The six operator==, toJSON and fromJSON bodies then each forward to equal, toJSON or fromJSON on their table. The Finding and Item constructors that convert from ReferenceHealth types stay as they are. So do the section helpers such as findingKinds. I pass NestedErrors::asIs to every table. I take it to mean that an error raised inside a nested record keeps its own context and is not wrapped again, which matches how optionalObject and list passed errors through before. I want to confirm that reading before relying on it.

One field needs special handling. TrailHealth::duplicates is a list of string lists. Its elements were read with asStrings under the context "health duplicates", not a key path. The default list reading would probably word those failures differently, so I give that field a small read policy that calls r.list with the same lambda and the same context. Writing is unchanged in substance, since an array of string arrays is what the default should produce. I still need to check that the default writer emits nested vectors that way. I considered keeping a hand-written TrailHealth::fromJSON just for duplicates. That would bring back the three-list duplication for the top-level record, so a per-field policy is cleaner.

The other edge cases are optionals and nested optionals. Optional strings and integers, the optional NoticeInfo, the optional vector of Difference, the optional keys and the optional Record must all be omitted when absent and accepted when missing. Required strings, the bool online and the plain vectors must still be required. Difference used to write all three strings with an initializer list, and the table should write the same three keys. Equality becomes uniform through the table. year and online used plain ==, which should be what the table does for those member types anyway.

The includes change as well. Hash.h goes, because fieldEqual is no longer used here, and RecordFields.h comes in. The using declarations for fieldEqual and putOptional go. Json and JsonReader stay, because DuplicateGroups and the constructors still use them.

Tests should round-trip a fully populated TrailHealth and a minimal one. They should assert that absent optionals do not appear as keys in the output. Reading a malformed record, finding or item should still report its existing context label. A bad duplicates group should still be reported under "health duplicates". Equality should flip when any single field differs, including year, online, notice and differences, so a field missing from a table gets caught.